The DOS wedge's "@$" only lists the whole directory. Typing a pattern such as "@$:A*" does not filter the listing the way a real drive would. Users want "@$" followed by a name or pattern to list only the matching entries, still without touching the program in memory.

Right now `wedge` trims trailing spaces and only matches the exact string "$". It then calls `wedgeDirectory()`, which always opens the directory file with the name "$". So "@$:A*" falls through to the generic branch and goes to the drive on channel 15 as a DOS command instead of being listed. The drive already knows how to filter a directory when the pattern is part of the name. That means the simplest fix is to pass the whole command, starting at "$", through as the open name. I don't need to parse the pattern myself. `wedgeDirectory` gets a name parameter, and the header declaration and comment change to match.

While I'm in the header, `wedgeStatus`'s bool return should become void. It already prints either the status or the not-present error, and the bool can probably go unused. The callers still need a look. A test should check three things: plain "@$" still lists everything, "@$:A*" opens with exactly that name, and trailing spaces are still trimmed before the open.